Several passthrough operations on an existing file (access, chmod, truncate, statfs) still reach it by opening the last name in its folder, so a path that ends in a symbolic link fails with ELOOP, while chown in the same code acts on the link itself. Operations that inspect or change a file should act on whatever the request's whole path names, reached without following any link, and a link at the end should be acted on itself, not refused. This matters for consistent behaviour across operations and keeps name handling limited to operations that make, remove, rename or open names.

Today every operation here but fgetattr and ftruncate takes a HostName: the folder holding the path's last component, walked from the host root or covered folder without following links, plus that last name. For access, chmod, truncate and statfs, the OnFile helper opens the name with O_PATH through HostName::Open, which goes through openat2 with RESOLVE_NO_SYMLINKS, runs one host call on the descriptor and closes it. Because of that resolve flag, a link at the end of the path is refused with ELOOP. Chown does not use that helper; it calls fchownat on the folder and name with AT_SYMLINK_NOFOLLOW, so it acts on the link. That means two operations on the same path can answer differently, and the O_PATH branch in HostName::Open exists only to serve this one helper.

What I want is a separate representation for "the file the whole path names", walked without following any link, with a link at the end kept as the object itself. It holds an O_PATH descriptor for the operations to use directly. Access becomes faccessat on that descriptor with AT_EMPTY_PATH and AT_EACCESS. Chown becomes fchownat with AT_EMPTY_PATH. Statfs becomes fstatvfs. Chmod and truncate keep going through DescriptorPath, because fchmod and ftruncate refuse O_PATH descriptors. The EPERM fallback to AgreeToSetIdClearByWriter for a requester-acting daemon stays as it is. This removes the per-call open and close and the ELOOP on a trailing link, and HostName::Open no longer needs an O_PATH path. I will note in its header that it is not meant for O_PATH, and keep the openat with O_NOFOLLOW for request flags.

Two operations stay on HostName. Utimens keeps utimensat on the folder and name with AT_SYMLINK_NOFOLLOW, since utimensat takes no O_PATH descriptor. Getattr also stays name-based, because a name in the walk's first folder takes no descriptor of its own. I will give HostName a Stat method wrapping fstatat with AT_SYMLINK_NOFOLLOW and use it there. I could have added a descriptor to HostName instead, but that would mix two meanings in one class.

SharedWriteHandle is built from both kinds of file: getattr passes a name, access and truncate pass an object. So it should take a common base that offers path() and Stat(). The check IsFileAtName becomes IsFileNamed and compares st_dev and st_ino from Stat against the open handle's fstat. HostName becomes a final subclass of that base. The object class will need to implement it as well, including path() for the open-files map lookup and the trace line in truncate.

The HostName constructor currently refuses daemon process entries itself and calls HostStartOf. The start of a request's path should come from one place shared by both walks. I expect that to be StartOfRequestPath in a walk module, and the openat2 helper probably moves there too. I still need to confirm that the refusal of the daemon's own process entries survives that move and applies to both walks. The FUSE dispatch also needs a look so that the converted operations construct the object type and not a HostName.

Tests should cover a path whose last component is a symlink: chown, chmod, access, truncate and statfs should act on the link, or report the host's own error for it, and should no longer return ELOOP from the open. A link in an intermediate folder must still fail with ELOOP. Truncate through a shared write handle must still use ftruncate, and a handle whose inode no longer matches the path must be released. Getattr and utimens on a link must keep reporting the link's own attributes and times.